When the CAN FD pair ranking has two pairs that are otherwise equal, it prefers one whose data prescaler matches the nominal one over one whose data prescaler is 1 or 2. Transmitter delay compensation only works with a data prescaler of 1 or 2, so the recommended pair can be one where TDC cannot work. A usable data prescaler should rank first.

Today the `After` comparator in the FD ranking applies CiA 601-3's advice in a fixed order. It first compares `same` (nominal brp equals data brp) and then `small` (data brp <= 2). The tolerance and the lists' own order only break ties after those two. So a pair with brp 4 in both phases beats one with nominal brp 4 and data brp 1, even though TDC is impossible for the first. I could make a data brp above 2 stop a pair from being recommendable. But such pairs are still legitimate timings when no TDC is needed, so I keep it as an ordering preference. I only swap the two checks so that `small` decides before `same`. The header comment that describes the order has to say the same thing.

The test should pin the new precedence. I'll use one nominal candidate with brp 4 and two data candidates: the first with brp 4, matching the nominal, and the second with brp 1. The exact-rate and sample-point keys probably need to tie for this to reach the CiA step, so the candidates should be chosen with that in mind. With those inputs, the first listed pair must use data index 1. The existing key-order expectations should still hold.